When pellix-hubctl rejects bad arguments, the error message can end up with a doubled full stop before "See 'pellix-hubctl --help'.", because Qt's own error text already ends with a period. The message should read as one clean sentence, both for top-level options and for each command's options.

Today both main and CommandSupport::parse report a parse failure the same way. They take QCommandLineParser::errorText() and append ". See 'pellix-hubctl --help'." Qt's error texts already end with a full stop, so the output gets "..". The fix is to drop one trailing period from Qt's text, if there is one, before adding the suffix. Always chopping one character would eat a real letter whenever a message doesn't end in a period. So I check endsWith('.') first. A text with no period just gets the suffix as before.

Since the same line lives in two places, I'll put the logic in one helper, parseError, declared in the commandsupport header. Both main (which then needs that include) and parse will call it, so the two paths can't drift apart. A test should feed an unknown option at the top level and after a command, then check for a single period before "See", with exit code Usage either way.